Code that caches facts about a hash table's walk order, such as entity ranks, has no cheap way to tell whether the order has shifted since it looked, or whether a table at a reused address is a different one. I want both to be answerable, so these caches stay correct without rescanning.

Right now mEntityHashTable only exposes size(dim) and walkRank. A size check is not enough: an add followed by a del leaves entityCount_ unchanged, yet the bucket contents, and so the walk order, have changed. The table's address is not enough to identify it either, because a freed table's memory can be reused by a new one. So I give each table a serial drawn from a function-local static counter in the constructor, starting at 1. I also give it a per-dimension changes_ count that add and del bump only after they actually modify a bucket. A del that finds no match returns without counting.

A resize moves every entity, so it must count too. The header comment says resize re-adds them all, which covers that, but I still need to check that resize really goes through add. Tests should check three things: serials differ across tables, including one built where a previous one was freed; add then del moves changes(dim) even though size stays the same; and a failed del leaves changes(dim) alone.